The OCR benchmark always runs every part: accuracy, size and timing. Someone who only wants the timing numbers has to wait through the other two, and the reverse is also true. The timing part also compares our job against per-page tesseract runs made with tesseract's default threading, while we run it limited to one thread. That makes the comparison unfair in one direction or the other. I want a command-line way to run just one part, using the names accuracy, size or time. I also want the tesseract baseline reported both as installed and with one thread.

Right now main parses --pages and --ppm in pairs, draws the samples and calls Accuracy and then Size unconditionally. It then builds the page stack for the timing part. In Time, every page is written as a PNG and tesseract is run once on it. The elapsed seconds are summed into a single double and printed next to the plain and OCR job tails.

There are two needs. The first is running one part alone. The parsing loop already walks argument pairs, so an extra --only option taking a value fits it naturally, and I store the value in a std::string. I think a small lambda, runs(part), is clearer than three separate booleans. It returns true when no part was named or when the name matches. Accuracy and Size get guarded with it. For time, an early return 0 before the page stack is built means the stack isn't drawn for nothing when time isn't wanted. The usage string and the header comment need the new option, and the comment should also note that the default is to run every part. An unknown name simply runs nothing and exits 0. Rejecting it would be tidier, but this is a bench tool and the usage text lists the valid names. The check on pages and ppm keeps working as it does now.

The second need is the tesseract baseline. Tesseract as installed uses OpenMP teams, but we run it with one thread. Reporting only the default figure hides what our own setup costs, and reporting only the single-thread figure hides what a user running the command by hand would see. So I run each page twice, once as is and once with OMP_THREAD_LIMIT=1. I accumulate into a two-element array indexed by a oneThread loop variable. I set the variable with qputenv just before the run and clear it with qunsetenv right after. That way it never leaks into the next iteration or into later code, and this relies on Run passing the process environment to the child. Both runs write the same output base. That is fine, because only the timing matters and the second run overwrites the first. The printed line keeps its existing layout and adds the single-thread sum in the parentheses.

The order matters a little. The default run comes first for each page, so any file-cache warmup of the language data goes to the default figure and not to the single-thread one. That is a small bias. It is probably acceptable next to whole-page recognition times, but worth keeping in mind when reading the numbers. Running both variants also doubles the time the tesseract part of the bench takes.

Alongside this, the PDF builder change rounds the Tz horizontal scaling to whole percents. By that code's own comment, this misses a word's width by half a percent at most. The Size part of this bench probably reflects it, since shorter operators shrink the text layer, so running --only size before and after is a quick check.

There is no automated test for a benchmark. To check it by hand, I run --only accuracy, --only size and --only time, and confirm that each prints only its own section. With no option, all three should appear as before. I should also confirm that the time line shows two sums, and that the one-thread sum is plausibly not smaller than the default on a multi-core machine.